The fake system_profiler used by the profiler replay tests records where its standard output goes by reading /proc. That only works on Linux, so on macOS the recorded redirection comes out empty or wrong. The tests need to record it correctly on both platforms.

Today the constructor of ProfilerReplay writes a shell script into the sandbox's fake bin directory. Each call appends "system_profiler $* >" to the calls file, followed by the result of readlink /proc/$$/fd/1. macOS has no /proc, so the substitution gives nothing there, and any test that checks where output was sent cannot pass. Other test helpers are already getting macOS branches, such as the xattr wrappers and a network setting in place of the route table, so this is one more Linux-only assumption to remove.

I'll put the shell snippet in a class constant chosen at compile time. Linux keeps readlink on /proc/$$/fd/1. Other platforms use lsof on the shell's own descriptor 1 with -Fn and strip the leading "n" with sed. A compile-time choice keeps the script plain, with no runtime probe. Whether lsof prints the same path that readlink would, for example a resolved /private prefix on macOS, still needs a look. A test should pin the recorded redirection target on both platforms.